When a group added in the group selector does not match the template, the user only sees an error that names one "problematic component". The selector should instead offer the closest correspondence and say which pins are wired differently. It should also explain why a dragged part is refused by a cell. To test this with confidence, we need boards where the true rewiring is known in advance. Each difference should be plain, so the expected report is unambiguous. Tests also need an easy way to build a template graph from a list of components.

The board helpers already build several kinds of test design. They make random channels, synthetic channel boards with optional power pins, and pull-up copies, and the two channel generators come with helpers that give the designators of a channel. In all of these the copies are wired the same, or do not match in some loose way. None of them gives a board with a known list of pins that are wired differently. A closest-match search that reports differences needs exactly that as ground truth, and so does a drop refusal that names the first differing pin.

So I want a generator that builds a random circuit of `parts` parts. Each part gets a kind from "A" to "D" and two to four pads taken from "1", "2", "3" and "10", each pad on one of `nets` nets. I lay the circuit down twice, and in the second copy `moved` pins go to a different net. Including "10" probably catches code that sorts pin names as text instead of as numbers. Copy 0 uses net ids 1 to `nets` in order. Copy 1 uses the next block of ids, shuffled, so a matcher cannot cheat by net numbering. Parts are named "Q<copy * parts + i + 1>". The result records each move as template refdes, pin, template net and copy net, sorted. `MovedPin` gets a defaulted `<=>`, so a test can compare the whole vector at once.

The hard part is making each move plain to see. If the circuit is too sparse, a different assignment of parts can explain the differences just as well, and the expected list would not be the only right answer. I accept a move only if two things hold. First, both its from-net and its to-net keep, not counting any moved pin, pins of at least two parts and at least two pins. Second, no two moves share the same ordered (from, to) pair. Adding a move takes a kept pin away from its net, which can break an earlier move. So after each candidate I recheck the whole set and drop the candidate if the set fails. Candidates that keep the same net, or move a pin that is already moved, are skipped. A net that no part uses has no kept parts and fails on its own. A bad combination of parameters could loop forever, so I give up with a runtime_error once the attempt counter passes 1000. The generator takes the caller's `std::mt19937`, so a seed gives the same board every time. The tuple of part, pin and net needs `<tuple>`.

The second helper builds a `NetGraph` from a vector of components, using component i as item i and leaving null entries empty. This probably mirrors how the selector fills `templateGraph_` from the template row, where clearing a cell removes item column − 1. With it, tests of the closest-match search and the drop refusal can run against a template without going through the page. The header must now include the netgraph header.

I also considered rewiring the existing random-channels generator. I rejected it because its callers expect matching channels, and it has no way to keep the moves unambiguous.

Tests should pin down a few things. For several seeds, the closest candidate's differences should equal `moved` exactly. Copy 1's part order and shuffled nets should not matter. Every entry in `moved` should name a copy-0 part and both net names as they appear on the board.